Finding the curve point nearest to a pointer column scans every x value. The marker and cross-hair are now tracked while the user drags, so this lookup runs often on long series. For curves whose x never decreases, it should be fast and still pick exactly the same point.

Today FindNearest walks all n x values and keeps the one with the smallest distance to xQuery. On a tie it keeps the earlier index, and it returns -1 when there are no points or no finite x. Sorted series, which are probably time axes, are the common case, so I want a bisection variant for them. The painter picks it when RawSorted() holds and otherwise falls back to the linear scan. It must return exactly the index the full search gives, ties included.

I use lower_bound with a float-versus-double comparator to find the first x not below the query. I compare it with the element before it, and the earlier element wins when its distance is no larger or when `at` is past the end. If the earlier element wins, its x may repeat, so a second lower_bound over [0, at) finds the first of the equal values. The empty input and a NaN query both return -1. A test on random non-decreasing data with repeated x and half-step queries, which force ties, should match FindNearest index for index. It should also cover n = 0, a NaN query, and a single point with an extreme query.